The arm-direction routine reads the sweep marker ITI and exchanges the two arms only when ITI is -1. No test covers any other value, so a change that swaps on every negative value would still pass. HHP is also left unchecked, though it should hold arm 2's direction from before any exchange. Both behaviours need to be pinned down.

The ArmDirections test runs a table of arm pairs through the routine and checks HH3, HH4 and HH5 against expected values. It also checks that ITI is read but never changed. Its cases use ITI values of 1, -1 and 0, so nothing separates "exactly -1 swaps" from "any negative swaps". I want a case with ITI at -2 on the same arms as the 1 and -1 cases. Its expected results should match the unswapped case: 0, kPi/2 and the kPi/4 bisector. The routine also leaves arm 2's direction in HHP, and that value is easy to get wrong once an exchange has happened.

I do not need a separate expected column for HHP. I can derive it from the existing ones in the loop. When ITI is -1, arm 2's original direction ends up in HH3. Otherwise it stays in HH4. So one EXPECT_NEAR covers every case, including the new one, using the same 1e-4 tolerance as the other checks. Whether the routine itself needs fixing depends on how it tests ITI today; I still need to check that. The test should hold either way.